A survey mode's multisample setting is held as two loose fields, a type and a quality, with no link to the back-buffer format it was planned against. Reports and measurements each copy these fields again. A mode should carry one multisample description that covers type, quality and format, so that everything downstream names the mode the same way.

SurveyMode is getting a single MultisampleMode member called multisample in place of multisampleType and multisampleQuality. PlanSurvey fills it from the type, the quality and the combo's back-buffer format. ModeReport and ProbeImages drop their own copies. In CreateModeDevice, the path that reuses the framework's device still reads the old fields. It compares them against settings.multisampleType and settings.multisampleQuality to decide whether the existing device already matches. If not, it copies them into settings and tries BuildPresentParameters and ResetDevice before falling back. Once those fields are gone, that code no longer compiles, so it has to read mode.multisample.type and mode.multisample.quality.

The DeviceSettings fields stay split, so I only change the source side. I don't compare the format inside multisample, because the combo equality check already covers the back buffer. Behaviour must not change. A test should confirm that a mode matching the current device and multisample returns S_OK without a reset. A mode that differs only in quality should trigger a reset.